The read-back test file still passes the encoding mode around as a bare integer. The library now models modes as a typed enumeration, and the barcode's option setter accepts it. The read-back cases and their setup helper should take a typed mode, so the test uses the same vocabulary as the library and mistyped modes fail to compile.

Each ReadBackCase holds its mode as std::int32_t, and configure forwards that integer into DataMatrixBarcode. Elsewhere the driver input now carries an EncodingMode that defaults to Automatic. The driver tests build SymbolOptions with an EncodingMode. DataMatrixBarcode gains a setEncodingMode overload taking EncodingMode, which converts to the integer form and forwards it to the integer setter. That means this file can switch the mode field and the configure parameter to EncodingMode without touching the barcode's integer path. I add a file-scope `using enum EncodingMode;` in the anonymous namespace so the case table can keep spelling modes as bare names like Ascii.

Since the case table uses bare mode names, I expect it to compile unchanged once the enum is in scope. I still need to check that no case gives a raw number. Invalid numeric modes belong to the driver's failure tests, which cast explicitly, and not to this read-back table. configure should now resolve to the EncodingMode overload. The tests still pin the same codewords and format ids per case, so the expected values should not move.